Looking up a number in one of a pattern's Long vectors is slow on long vectors. Today each element is fetched through a general accessor, one call per element. Finding a pattern's entry by number should scan faster so that big patterns stay quick, and the result must be the same: the first matching index, or -1.

Right now Find takes the length with Len_VV and loops over every index. It calls Get<int32_t>(pat, vector, i) for each one and returns the first index equal to number, or -1. Each Get probably resolves the element's block separately, so a long scan pays that cost again and again. The vector keeps its elements in blocks of lElementsPerBlock_VV elements, and the elements of one block lie together. So I can step through the vector a block at a time. For each block I get a pointer from pPtr_VVV at the block's first index and scan min(per, n - start) raw int32_t values directly. That keeps the semantics: it still returns the first match, as start + i.

The edge cases are an empty vector, where the loop never runs and the result is -1, and a last block that is only partly full, which the min handles. I assume pPtr_VVV on pat->vvv[vector] gives the start of the run for that index. That still needs a check for every vector Find is used on. It also relies on the per-block count being positive. A test should cover several conditions. It needs a vector spanning more than one block, with the match in a later block and with the match in the partial tail block. It also needs a duplicated value, where the first index must win, and an absent value, which must give -1.